The web page can show the live alarms, but there is no way to review past ones or act on them. Users want to list an alarm history, filtered by station and optionally by a start and/or end date, and to download that history as CSV in the same encodings and decimal formats as the readings export. They also want to acknowledge an alarm with an optional comment and to silence it for a number of minutes, up to a week. Every malformed request should be rejected with a clear Spanish message, the same way the existing plot and export requests are.

The parameter parser already handles the overview, plots and exports. Each check fills a struct or sets a Spanish error for the 400 reply. `range` requires both "desde" and "hasta", converts each with `instant`, and rejects an empty interval. The conversion and its error text sit in a loop over a small initializer list of tuples inside `range`. Nothing accepts a station name, an open-ended range or a JSON body. The new history, CSV and acknowledge/silence endpoints need all three.

The history range differs from the export range because either end may be missing. Rather than copying the date message, I'll pull the single-date conversion out into `dateOf(name, text, out, error)`. `range` then chains it after `required`, and the new `openRange` calls it only for the keys that are present. Each end of `History` is a `std::optional`, so `openRange` resets a missing key and assigns a parsed one. It keeps the same "hasta must be after desde" rule, but only when both ends exist. The wording stays identical, so both kinds of request fail the same way.

For the station, an absent "estacion" means every station. The database takes only UTF-8, so I check that the text survives a `QString::fromUtf8`/`toUtf8` round trip. I also cap it at 200 bytes, since a name is never that long. If the check fails, the error quotes the value back. `history` and `historyCsv` then just compose `known`, `station` and `openRange`. The CSV variant adds the two `choice` calls already used by `exportCsv` for encoding and decimal separator, so the formats match.

The writes come as JSON bodies, a `body::Object`. Acknowledge and silence share two rules: no unknown fields, and an "aviso" that is a number of at least 1. I'll put those in `alarmBody` instead of repeating them. Acknowledge allows an optional "comentario" that must be text. Its limit, `longestComment`, counts characters rather than bytes, so accented Spanish text isn't cut short. I count bytes that are not UTF-8 continuation bytes (top bits not 10). Silence requires "minutos" to be a number from 1 to `mostMinutes`, which is a week, and the message states that range. The header needs the new structs, the two constants, `<optional>` and `web/body.h`.

The edge cases need care. An empty history query is valid: all stations, unbounded. A single given end must not trigger the empty-interval check. `alarmBody` rejects an "aviso" given as the text "5" instead of a number. A JSON number has to fit an `int64_t`, and `minutos` is narrowed to `int` only after the bound check. For an over-long comment I need to confirm that multibyte characters count once.

Tests should pin down several things. `range` must still reject a bad or reversed date with the same message. `history` must accept a missing "desde" or "hasta" and reject hasta ≤ desde. Invalid UTF-8 and 201-byte station names must fail. Unknown keys must fail for both query and body. A 2000-character accented comment must pass and one more character must fail. `minutos` at 0, 1, 10080 and 10081 must behave as expected, as must a text-typed aviso. `historyCsv` must fall back to the same defaults as `exportCsv`.